The "other checks" page and the section-detail window (応力度と終局耐力) are still plain one-column forms that only mirror their saved records. The other-checks page has no real view: it cannot recompute when the user asks and shows nothing from the last analysis. The section-detail window is thrown away and rebuilt every time the RC page's stress table sends it a section's values. It also does not refresh when a project is opened. Both should behave like the other working screens: live views over the project's data and the current calculation, kept in step with project loads.

Right now the main window builds the other-checks page as a bare FormPage. It loads state_.other_checks when the page is built and again on every FormShow entry, and it stores the record back on leave. It finds that page by a cast of pages_[11]. The section-detail window is a QWidget in a window of its own, holding a FormPage over state_.section_detail. ShowSectionDetailWith copies the stress-table cell's SectionDetailInputs into the record field by field, with CkTaH2 handled separately. It then deleteLater()s the window and builds it again so the new text appears. That works, but it throws away the window's position and widgets on every click. Neither screen can do more than edit a record.

I want two real views. OtherChecksView gets the project state, the master data, and three callbacks: one to recompute, one that hands back the current CalcRun only when calc_.analysed(), and one for calculating(). The callbacks keep the view free of MainWindow and CalculationOps. For the recompute path I add CalculationOps::RecomputeOtherChecks. It prepares and commits the other-checks inputs and runs the checks only when an analysis exists, so pressing recompute before analysing just commits the inputs. Recompute on the main window already commits pending input and re-shows the page. When the current page is kOtherChecks and the view exists, it should also tell the view to recompute.

FormShow keeps its entered_ bookkeeping. Its other-checks branch now calls the view's Leave and Enter instead of Store and Load. I can drop the pages_[11] cast and use the other_checks_ member directly. The member is null until the page is built, and both calls are guarded.

For the section detail, I make SectionDetailView and create it lazily through a public SectionDetail() accessor. The window then lives for the whole session and can be driven from tests. The RC view's detailRequested goes to OpenSectionDetail, which calls OpenWith(in). Filling the record and the widgets becomes the view's job, so the delete-and-rebuild goes away. ShowSectionDetail shrinks to ShowWindow(). One edge case: OpenProject swaps in a new state_.section_detail while the window may already exist. Since it is no longer rebuilt, it must Reload() after the project loads, guarded on the window existing. The header needs forward declarations for both views and for vaultra::SectionDetailInputs. The section_detail_ member changes type, and the old ShowSectionDetailWith declaration is removed.

The section-detail view probably wants the designed layout without going through a FormId. So FormPage gains a constructor that takes a PageLayout directly, with the shared setup moved into Init. The ground page's side-by-side split stays tied to FormId::kGround, and a page given its own layout defaults to the vertical split.

Tests should pin down how the record maps to the inputs. Storing SectionDetailInputs into the form must set every edit text and the CbFig1, CbFig2 and CkTaH2 boxes, and reading them back must give the same values. A partial record, or a control of the wrong kind, must fall back to the window's initial text. The fields must also survive a round trip through a project file, formatted as they are written (for example "edH =    1200"). That way, reloading after OpenProject really shows what the project brought.